Expanding a file name and asking for its full path disagree today. For an empty name, WideGetFullPathName reports nothing (returns 0), while WideExpandFileName hands back the working folder. Callers that mix the two get different answers for the same input. WideExpandFileName should give exactly what WideGetFullPathName gives, as the system's own expand call does: an empty result for an empty name, wherever the working folder is. Full paths of any length must still come back whole.

Right now WideGetFullPathName returns 0 for an empty name and otherwise calls WideExpandFileName. It then takes the result's length plus one as the room needed, returns that when the buffer is missing or too small, and copies the path in. WideExpandFileName does the real work. It prefixes the working folder (from getcwd, growing its buffer on ERANGE) to any name not starting with "/". It then folds "." and ".." by text alone and keeps a trailing "/". Since an empty name takes the working-folder branch, expanding "" yields the working folder. That is the mismatch.

I could special-case the empty name inside WideExpandFileName. That would still leave two entry points with separate rules that can drift apart again. Instead I will turn the dependency around, the way the system layers these calls. The resolution moves into a helper in an anonymous namespace in the file that holds WideGetFullPathName, and the full-path call uses that helper. WideExpandFileName then becomes a thin caller of WideGetFullPathName. It asks into a first buffer of fixed size, and if the returned count is at least that size, it reallocates to the size asked for and calls again. Finally it trims to the count, never below zero, so a 0 result gives an empty string. Its file then no longer needs unistd.h or vector, and it needs algorithm for std::max. The full-path file takes those two includes.

A test should pin down both empty-name answers: 0 from the full-path call and an empty string from expanding. It should also use an absolute name with a "." segment and wide non-ASCII parts, long enough to exceed the first buffer. That checks the retry path returns the folded path in full and untruncated. The existing test for resolving against the working folder and reporting the room needed should still pass.